The preset catalogue and the output settings table each parse their JSON with their own copy of the same code and build the same "not valid JSON" message, which then drifts when one is edited. Both tables should report malformed JSON in one shared way. The message should still name the table, the parser's reason and the offset.

Today PresetCatalogue::FromJson makes a QJsonParseError, calls QJsonDocument::fromJson, and on failure calls Fail with "not valid JSON (%1 at offset %2)". Fail prefixes "preset catalogue: ". OutputSettingsTable::FromJson repeats this word for word with its own prefix. The shared JSON field helpers already hold IntField, TextField, BoolField and ReadWhole, so a parse helper belongs there. It returns an optional document and writes the error itself. It can't reach each file's Fail, so it takes the table name. I'll hoist each prefix into a kTable constant that both Fail and the helper use, so the name is spelt once per file.

The call site keeps a reference to the parsed document, so the later checks read doc exactly as before. That covers the isObject test and, here, the categories array. The helper must write *error only when error is non-null, as Fail does. A test should feed each table broken JSON and expect "<table>: not valid JSON (<reason> at offset <n>)". It should also expect nullopt when error is null. Valid documents should still reach the later structure checks with their messages unchanged.